The service record writes command lines straight into per-instrument CSV files. We want the journal kept in a database that may be a local file or a server. A line should count only once the journal confirms it, and commands still unanswered at shutdown must still reach the journal before it closes.

Right now CommandRecorder holds a JournalWriter. Its write() calls writer_.append, and if that succeeds it bumps linesWritten_ and calls the written_ callback with writer_.fileFor(entry.instrument), which is how the journal window refreshes a file. That ties the recorder to files and to synchronous success. With a store that can sit behind a server, confirmation may come later or fail, so counting and refresh notifications do not belong in the recorder. I'll give it a small JournalSink interface with a single append. ServiceRecord implements that interface and owns the counting, the user-facing failure messages and the refresh. I'm deliberately not wrapping JournalWriter, because the file-based notion of "written" is what's going away. setWritten and linesWritten leave the recorder.

There is a destruction-order problem. The destructor drains pending_ as unanswered. But the sink is the ServiceRecord itself, so by the time ~CommandRecorder runs as a member, the sink's members declared after it are already gone. So I'll split the draining out as flush(). ~ServiceRecord calls it explicitly, with closing_ set, while the store is still alive. The destructor keeps calling flush(), and by then it finds the queue empty. A test should check that a command pending at teardown lands in the journal as unanswered, exactly once.